When a search is started but no ticked engine row can be set up, every row shows the failed icon. The window still stays in its running state, with "Stop!" as the Go caption and the buttons disabled, because nothing ever brings it back. It should return to idle at once so the user can try again.

Today the window goes back to idle only through TSearchThread::RestoreIdleControls. That queues a lambda which scans the engine rows for IconSearching. If none is found, it sets the Go glyph to run, enables the search buttons and sets the caption to "Go!". That path probably runs only when a worker's thread ends. In StartSearch, a row whose set-up fails gets IconFailed and no worker runs for it, while the other rows are still started. If every row fails, no worker ends, so nothing ever restores the controls. I'll move the scan-and-restore body into a shared RestoreIdleWhenNoRowSearches(window) in a new idle_controls unit. The worker path will queue it, and StartSearch will call it directly after the setup loop. I prefer one helper over a second copy of the loop. The search-row check makes the call a no-op when some row did start.

The test adds two engines and clears pageTexts so that neither row gets a slot, and presets the caption to "Stop!". It then checks that both rows show IconFailed, that the caption is back to "Go!", and that the server saw no requests. The header comment on StartSearch needs updating too.